When another process keeps a lock on the cache file, things go wrong. Opening the cache fails outright. Each hold then waits the full patience of 10 seconds before it gives up and logs an error again, and closing stalls once for every unsent record. A reader can hold a shared lock, and a stopped process never releases one, so this can last indefinitely. The cache should still open when its file is locked and defer checking the file until it can actually get it. A lock the file cannot get should cost only a short wait and one log line per run of misses, so callers can keep records in memory or drop them quickly.

Today `CacheFile::open` takes a `Hold` and bails with `KEST_E_CACHE_LOCK` if the advisory lock is not had. Under that hold it also writes the header of a new file or validates an existing one through `checkedState`. Each waiting `Hold` blocks for `kCacheLockPatience`, which is ten seconds, and logs an error on every miss. A process stopped while holding even a shared lock never releases it, so one such reader makes the cache unusable. It also makes every record write slow and fills the log.

I want the open to succeed anyway. The hold in open keeps only its status. A lock miss becomes a warning that the file was opened unchecked, and the check moves into a `check(log)` member that runs under `mutex_`. A `checked_` flag guarded by `mutex_` records whether the check has run. The first `Hold` that gets the lock runs the check. If it fails, that hold releases the APR lock and the mutex and reports the check's status. So `Hold::status()` can now carry cache open, truncate, read or corrupt codes, not just the lock code, and the comment must say so. The `open` comment loses `KEST_E_CACHE_LOCK` from its codes and explains the deferred check. I considered retrying inside open, but that would only move the stall to start-up.

Patience comes down to the shared `kWorkFileLockPatience` from the work-files header, which is 250 ms. The work-file code and the cache then agree on how long to wait for a lock. For the log noise I add an atomic `lockMissed_`. A waiting hold that misses logs only when it flips the flag from false, and a waiting hold that gets the lock clears it. Try-holds don't touch it, because they say nothing about a long-lived foreign lock. The flag is atomic and exposed as `lockMissed()` so callers on any thread can read it without the mutex. The closing path in the cache thread uses it to drop records quickly instead of waiting 250 ms per record.

Callers have to change with this. `cacheJob` should return a status, and on `KEST_E_CACHE_LOCK` it should count nothing so the cache thread can keep the job in a queue and retry after a pause. On close, records held out this way are counted as lost, with one log line per run. Other header users of `CacheFile` probably need a look to see whether they assumed open meant checked.

Tests should cover several cases. A file locked by another process opens with status 0. The first hold after the lock is released runs the check: a new file gets its header, and a corrupt file is handled as before. A failed check leaves neither the mutex nor the file lock held. Repeated missed holds log once. `lockMissed()` goes back to false after a successful waiting hold. Closing with the file locked loses records without one patience wait per record.